The Powerball CSV import and export commands don't behave like the other games' commands. Every other game accepts "-" for standard input or output. Powerball's import-csv rejects "-", and export-csv writes a file literally named "-". When import-csv refuses lines, it prints them on standard output without the file's name, while the other games report refused lines on the error stream. An empty file, or one with only a header, is silently accepted as zero draws. Powerball should match the other games here, so scripts can pipe data and separate errors from results.

Right now importCsv ignores its error stream. Any word starting with "--" other than --skip-refused throws a UsageError, and everything else is kept as a file name. The one file always goes through readDrawCsvFile. When lines are refused, the function writes either "nothing written: N rejected (…)" or the "… rejected and left out" summary to `out`, followed by bare "line N: reason" entries. In the nothing-written case it also counts any overflow past the echoed refusals. exportCsv takes a FILE, compares it against the draw file with filesystem::equivalent, and writes to whatever it was given, so "-" becomes a real file. The other games already handle "-", and their readStandardInput helper sits in an anonymous namespace in another file. This command has no access to it.

I don't want a second copy of readStandardInput. I'll move it out of that anonymous namespace and declare it in the shared header, so its 16 MiB limit stays identical everywhere. In importCsv, "-" selects parseDrawCsv(readStandardInput(), options.today). Everything else still goes through readDrawCsvFile. I also keep a shown name, "standard input" or the path, for the messages. The option check needs care. "-" doesn't actually start with "--", so rfind("--", 0) never matched it. Adding `word != "-"` is only there to state the intent.

Refused lines should go to `err`, each in the form "tarvik-cli: NAME, line N: reason". That's the shape the other games use, and it lets a script keep stdout clean. I'll keep the "... and K more" line whenever rejectedCount is larger than the echoed list. Without --skip-refused, a final err line "nothing written: N lines refused (--skip-refused leaves them out)" comes before returning 1. With --skip-refused, the stdout summary takes the shape of the old success line: "A added, P already present, R rejected". That means one line serves both cases, with rejectedCount filled in instead of a literal 0, and scripts that parse it keep working. I'm deliberately dropping the "would be added" counts from the failure message. Moving the message to err is already a break, and the added and already-present figures describe a merge that never happens.

I also need to handle an input with no draws at all. If parsed.draws is empty and rejectedCount is 0, the input was empty or header-only, and I refuse it with a runtime_error naming the source. That check comes before the DrawHistory is opened, so nothing gets created or locked. An input where every line is refused still falls through to the refusal path, which is the correct report for it.

For export-csv, an argument of "-" skips the equivalence check and uses the same path as no FILE at all, meaning writeDrawCsv to `out` followed by checkWritten. The help texts for both commands need to mention "-", and the import help should say that refused lines go to the error stream and that nothing is written unless --skip-refused is given. The preview branch, reportCsvImport, stays as it is.

Tests should pin down several things. Export with "-" must match the no-argument output and must not create a file named "-". A refused line must leave stdout empty and produce the exact err text with the file path and the "nothing written" line, and the draw file must not exist afterwards. Date refusals must carry the path on each line. Empty and header-only inputs must return 1 with the "no draws in it" message. The 20-line echo cap test needs to read from err now.